When a sheet is too wide for one page, the pages for later bands of columns show only the date next to the values, so readers cannot tell the time of each row. Those pages should repeat column 1 (the time), as long as it does not crowd out the values.

Today `PagePlan::make` packs columns into bands of `bandWidth`. Each band starts with `used` set to the first column's width alone. The printer then draws the date column and the band's own columns. Column 1 therefore appears only on the first band. I will pass a count of repeated columns into `make` and into `GridPrinter`. The plan records `repeatedLastCol` and `repeatedWidth`. Every band after the first then starts with that width already used. I don't want to shrink `bandWidth` for all bands, because the first band holds column 1 anyway and would lose room it doesn't need to lose.

Repeating only makes sense when the print area starts at column 1. A block of values alone should print no time. If the repeated width is more than half of `bandWidth`, I drop the repeat entirely, so later bands still have room for values. The printer must prepend columns 1..`repeatedLastCol` on later bands when it builds the column edges. Tests should pin three cases with an 8-wide band: no repeat gives bands starting at 1 and 3; repeating a width-3 column 1 gives bands at 1, 3 and 5; repeating a width-5 column 1 is refused. A printing test should also check that the time sits between the date and the band's first value, and that each value cell still prints once.